On the Find Match, Season Summary and Notes forms, a user can type a season into the season box and then, without pressing Enter, click an entry in the list below it. That click first settles the season, and the list is filled anew for the new season. The click then picks whatever now sits at that spot, so the user gets a date or wrestler they never pointed at. The click should pick an entry only if the new list holds the entry that was under the pointer at that same place. Otherwise it picks nothing, and the form's own first pick stays.

Today the season box accepts a typed season when the box is left. A mouse press on the list moves focus there, so the box is left, the season is taken and the list is rebuilt, all before the list handles the press. Qt then selects the item at the pointer position in the rebuilt list. The existing Find Match test depends on this. It types "2010" over a 2009 season, clicks the second row, which was 12/5/2009, and expects the dates to narrow to "ALL" and "12/4/2010" with matches listed. So a single click picked a 2010 date that was never on screen when the user aimed.

The cause is ordering. The settling runs inside the focus change that the press itself sets off, and the press position is measured against the old list. I don't want to stop the settling, because the form has to show the typed season. Deferring the settling until after the click would be worse, because the pick would come from the stale list. Swallowing every click that settles a season is too blunt: when the same entry sits at the same row in both lists, such as "ALL" or a name that keeps its place, the user did point at it and should get it. So the rule I want is this. Note the text of the item under the pointer before the box is left. After the refill, let the click through only if the item at that position reads the same. Otherwise drop it, so whatever the form picked when it refilled the list (its first entry, "ALL" or a name) stands.

This belongs in the shared UI layer rather than in each form, because three forms share the pattern and the events test probably exercises it generically on a combo and a list. Two conditions from that events test need a close look in the implementation. The form's own LostFocus handler for the drop-down runs after the typed-text rule. And a refused text such as "2011" ends the leaving: focus stays in the box, the box reverts, and no LostFocus is logged. The dual report and score tests around "Discard Changes?" change alongside, and I should check that my change keeps their expectations.

Edge cases: the clicked row may not exist at all in the new, shorter list. The row may hold a different name that happens to sit at the same index. Row 0 is often "ALL" in both lists, and that case should go through.

For this file, I rewrite the Find Match step. After typing "2010" and clicking the old second date, the date list should hold 8 entries and no matches should be listed, because 12/5/2009 is gone and the click picks nothing. A second click at the same point then picks and narrows the dates as before.

I also add a real-screen test that runs over frmFindMatch, frmSeasonSummary and frmNotes. It uses a fixture with two seasons whose lists overlap partly in position: 2010 lists Clark, Cox and Morgan, 2009 lists Cox, Hill and Morgan, and each has a bout. First it records 2009's list by typing the season and pressing Return. Then, for every row, it opens the form on 2010, types "2009", and clicks that row by real input. It checks that the season reads "2009-2010", and that the selection is the clicked name when 2009's list holds it at that row, and 2009's first entry otherwise. Forms are unloaded between rounds so each round starts fresh.